The `tables` command still reads its own arguments with a hand-written loop. Its error messages ("unknown option", "--level needs a level", "one table at a time") and its exit path differ from the other commands, which are moving to one shared way of reading options. The chart paths it lists for a table entry are also converted by hand, rather than the way paths are shown everywhere else. I want `tables` to accept, reject and report its options the same way as the rest of the CLI, and to show paths consistently, so users get one behaviour across commands.

Today `ReadOptions` walks a raw `std::vector<std::string>` and handles everything itself. It sets `json` for `--json` and `missing` for `--missing`, and takes the next word for `--level`, failing when none is left. Any other `--` word is rejected as unknown. The first other word becomes the table name, and a second one is refused. `RunTables` prints `QV5: tables: ... (see --help)` and returns 2. The songs and check commands are being moved onto the `CommandCall` that the dispatcher already builds, so `tables` is the odd one out. It duplicates value checking and unknown-option detection that the shared parsing should own.

I'll make `ReadOptions` take the `CommandCall` itself. I'll read flags through `call.Has`, the level through `call.Value("--level")`, and the name from `call.args[0]`. The cross-field rule stays here, because it is specific to this command: `--level` and `--missing` need a NAME. Failures go through `UsageError(*call.command, error)` instead of a hand-built `fprintf`, so the wording and exit code match the other commands. I'll keep the returned message text of that remaining rule unchanged.

The edge I have to watch is the checks I'm dropping. These are a missing value after `--level`, an unknown option, and a second positional word. After this, `ReadOptions` silently ignores anything past `call.args[0]`. I need to confirm that the shared parser, driven by this command's option declarations, rejects unknown options and value-less `--level`, and caps `tables` at one positional argument. If it doesn't cap that, I should keep an explicit check for more than one positional argument here.

Separately, `ShowTable` joins the places of an entry with `Cp932ToUtf8`. I'll switch that to `ShownPath` so paths look the same as in `check`. `EscapeControls` still wraps the joined string. Tests should pin down several cases. `tables NAME --level X` selects the level, and `--missing` without NAME gives the usage error. `--level` with no value, an unknown flag, and two names each fail with the common usage format. The listed places should render through the shared path display.